The Bink 2 frame syntax defines its own macroblock-column and quantiser-row sizing helpers. The fuzz generators, seed builders and the random frame maker each repeat the same macroblock geometry and little-endian packing by hand. Keep that frame geometry in one place, so every writer and generator lays out frames the same way and cannot drift apart.

Right now this header declares inline macroblockColumns(width), which rounds the width up to whole macroblocks, and quantiserRowBytes(width), which gives two rows of one byte for each of the two predictor entries per column plus one extra column. The frame loop then finds the second predictor row by writing out 2 * (columns + 1) again, so the row size appears twice in slightly different forms. Other writers hard-code (width + 31) / 32 and compute slice offsets as 4 * sliceCount on their own. I am moving these helpers into a shared geometry header that the frame syntax and the other writers all include. The frame loop will take the second row as quantiserRowBytes(width) / 2. That equals 2 * (columns + 1) exactly, because the total is 4 * (columns + 1), so the result does not change.

This is also why I prefer a shared header over leaving each file its own copy: the row layout then has a single definition. The helper names stay the same, so existing callers of macroblockColumns and quantiserRowBytes keep working once they include the new header. I still need to check that nothing else defines these names inside dev::bink2, which would cause a redefinition. A test should check that the rows_ buffer is allocated at quantiserRowBytes, so the current and above rows do not overlap. It should also check that encoded output stays byte-identical for widths that are not multiples of the macroblock size, and for a frame one macroblock wide.